The word puzzle's interface carries dead weight. The `Outcome` of `release` holds drop and completion fields that only repeat what its picture already says. `drag` takes a button flag that every caller passes as true. Trim both so the API says only what matters.

Today `release` sets `drop` to Right or Wrong next to `picture` being Right or Wrong. It sets `complete` in the same place `picture` becomes Done. `tally` decides the word is finished from `complete` or a positive pause. Since Done is set only when the last tile is fixed, I can test `picture == Done` in `tally` and drop both the enum and the flag. A short comment there will say what Done means. The None case was just the default for a drop not on a free box. Probably nothing else reads `drop`, but I should check before I delete it.

`drag(i, pointer, leftButtonOnly)` returns false when the flag is off. The screen's `moveTile`, the test helper and the engine driver all pass true. I'll remove the parameter and make the header comment say the left button alone is held. The button check then belongs to the caller, which should be checked. Tests should pin two things. Dragging a loose tile still moves it. Fixing the last tile still yields Done and a finished result.